The player has no spells. Players want to learn the thunder spell, either from its book or by skill row, and cast it with V or from a skill bar, with lightning and a hit on a monster. The player needs to carry the learned skills and track each cast, and all of this should be cleared when the game restarts.

Today the Player header carries only combat and inventory state, with no list of learned skills. Its frame helpers StepOnce and RestartAnimations are private, and only the attack/hit/death timing uses them, through StepTimedAnimations. The spell cast will live outside Player, in thunder_cast.h with a GameSkills layer over it. That code has to step the casting animation frame by frame, see when its last frame runs out, and release the spell at a set point. So I am making StepOnce and RestartAnimations public. I prefer that to duplicating the body-and-weapon stepping, which would drift from the animations that already exist. I also add a SkillList skills and a spellFired flag so a cast releases its spell only once.

The other changes: ResetToStart clears skills and spellFired, and TimedByUpdate adds kCasting so that draw shows the casting frames without stepping them. A test should check that V with thunder learned fires exactly once per cast. It should also check that ResetToStart empties the skill list, and that learning a known skill returns false.